The bank-code directory parses typed search keys with its own copy of the number rules: a sign is allowed, empty text counts as smallest, and oversized digit runs land at an end. The table code has the same logic privately. These two copies can drift apart, so the bank-code directory should use the table's rule directly.

In the table source, zahlenSchluessel sits inside the anonymous namespace that wraps the helpers from near the top through zahlenSchluessel itself, so no other file can call it. Meanwhile blzSchluessel in the bank-code directory repeats the same steps. It trims the text, gives empty text the int64 minimum and tries toLongLong. If that fails, it checks for an optional sign followed only by digits and throws "'%1' ist kein gültiger Integerwert" when the check fails. Otherwise it returns min for a leading '-' and max for anything else. Having the logic twice is the real problem.

I'm moving the namespace's closing brace to sit right after aufBreite, so zahlenSchluessel gets external linkage. I'm declaring it in the table header and reducing blzSchluessel to a single call. The alternative is to put a copy in some shared place, but that would keep two copies. I still need to confirm the table version matches exactly: empty giving min, the sign handling, and the error text. Tests should pin empty input, oversized positive and negative values, "+123", a bare sign, and non-digits throwing.